When the probe runs in title-reading mode, it writes its output file and then asks the application to quit. A start-up that shows a dialog, such as Kavex's missing graph template box, can continue after that box closes and open another dialog that no one answers. The probe then never ends. After its output is written, a title-reading run should always end the program promptly.

Right now the probe opens the file named by VELMORA_PROBE_OUT, writes its output, closes the file and calls QCoreApplication::quit(). That quit also ends the loop of a modal dialog the trigger opened. In title-reading mode, titles() is true and the probe leaves up the boxes that start-up asked for. When quit() ends their loops, the application's start-up code returns and goes on. It may show another box, for example Kavex's missing graph template prompt. That new box runs its own loop and waits for an answer that never comes, so the process hangs even though the probe's job is done.

Sending more quit calls or closing each dialog as it appears would mean chasing whatever the start-up does next. The output is already on disk and the file is closed, so I end the process with std::_Exit(0) when titles() is true, which also needs <cstdlib>. _Exit skips destructors and atexit handlers, but that is acceptable because nothing after this point matters to the probe. Other modes keep the quit() path. A test should check that a title-reading run against a start-up that asks twice exits with status 0 and leaves a complete output file.